When an archive has encrypted entries and the user clicks OK on the password prompt with the field left empty, the run goes on. The entry is skipped because it cannot be opened, and the next encrypted entry brings the prompt up again. No password can open an encrypted entry, so this only produces a run that quietly leaves files out and still looks finished. An empty OK should count as a refusal, the same as Cancel: it asks for the run to end and leaves the caller's buffer empty. A later request should ask again.

RequestPassword asks the current UI sink for a password through AskPassword into a local buffer. It takes the refusal path only when the sink returns false: that path wipes the typed text and the caller's buffer and asks for cancellation. An OK with an empty field skips that path and returns false with gRunState left at Running. The existing test relies on this behaviour. It first sends an empty OK, expects false and a still-running state, and counts two prompts before the password is reused. That test describes exactly the behaviour I now consider wrong.

The simplest fix belongs in the same condition. I treat typed[0] == 0 like !ok, so an empty answer goes through the same wipe-and-cancel code. I considered handling emptiness in each caller or in the sink, but the rule "no entry opens with an empty password" is about what a password means. It does not depend on any particular UI. Putting it in RequestPassword covers every sink and keeps one refusal path. I can check the first byte safely because typed's last byte is zeroed after AskPassword returns.

The tests need reshaping. The reuse test now starts directly with "secret" and expects one prompt across both entries, with the state still Running at the end. The cancel test becomes a two-row loop: one row for Cancel and one for OK on an empty field. Each row expects false, an emptied "stale" buffer and CancelRequested. Each row then resets gRunState and confirms the next request prompts again and returns "pw", for two prompts in total. That last check shows a refusal caches nothing.

The prompt_host helper loops over several password requests. Until now it printed only the result and the password, so a Cancel looked no different from an OK on an empty field. I'll have it append " cancel" whenever gRunState has left Running, then reset the state so the next iteration starts clean. Scripts that read its output probably need a look to accept the extra word.